The source code is not formatted consistently. Bodies of namespaces are indented in some files and not in others. Long brace-initialised lists and lambdas are wrapped by hand in whatever way each author chose. Review diffs fill up with whitespace noise, and contributors cannot tell which layout to follow. The project should use a single formatting style, applied the same way everywhere. That covers the parameter declarations header, the tests, the fuzz seed generator and the render scenario helpers, so that only meaningful edits show up in future changes. Behaviour must not change at all.

The Parameters namespace in this header indents every declaration by four spaces. That includes the parameter ID strings ("Input Gain", "Output Gain", "Knob1", "Knob2", "Link", "AutoGain", "Bypass", "Mix"), the gainRange, knobRange and mixRange factories, and the defaults. The anonymous namespaces in the test files do the same. The wanted style puts namespace contents flush left, so each of these needs re-indenting. I want the formatting tool's output rather than hand edits. That way the result can be reproduced and checked in future rather than argued over. It also means I accept what the tool does in the other files: it joins the hand-wrapped seed and scenario initialiser lists onto single long lines, it breaks short lambdas so the body sits on its own line, and it drops the space before a brace initialiser such as expected{...}. Some of those results look worse than the hand layout. Fighting them with local formatting-off markers would defeat the point of having one style.

In this header the only edit is indentation. The comments come along unchanged. One of them notes that the declared knob default of 0.33 sits off the 0.05 grid and is reported as 0.35. The constexpr values, range bounds, intervals and skews must stay exactly as they are. The test that reads fresh defaults expects 0.35 for both knobs, and the test that checks the eight host-visible parameters expects their order by ID. Those expectations only have their layout changed. I need to check that every file picked up by the style is reformatted in the same pass, so the repository does not end up half-converted. Files not touched here probably still need a look.

No new test is needed, because nothing observable changes. The existing parameter, render-equivalence and fuzz-seed tests should still compile and pass with identical results. That confirms the change is whitespace only. Running the formatter a second time should produce no further changes.